When a list has more, or wider, columns than the printable width can hold, the printed columns run past the right margin and get clipped. Printing should instead narrow the widest columns so the row ends on the right margin, while keeping enough of each value to tell the entries apart. If even that is not possible, the print dialog should say so and suggest landscape, other margins, a smaller gap or another font, rather than printing a broken page.

At present fitColumns shares the printable width in a simple way. Columns narrower than an even share keep their width, and the wide ones split what is left, less the gaps. When the share leaves no room for that, the measured widths are kept as they are. That is the "too wide" case: columns of 50, 80 and 90 with gaps of 4 on 190 mm stay at their measured widths and run past the margin. Rounding in the proportional step can also widen a column slightly too far, so the last column may end a little beyond the margin even in the normal path.

I'll add a second pass for any row that still reaches past the right margin. It narrows the widest columns to one common width, found by bisection, just far enough that the last column ends on the margin. No column goes below the larger of its caption and a least width, and a column already narrower keeps its own width. If that isn't enough, the captions are dropped as floors and only the least width applies. If even that fails, fitColumns reports that the columns don't fit, measureColumns passes this on, and ListPlan gives a new TooWide result, which PrintDialog turns into a warning. Because of this, fitColumns needs the caption widths and the least width as new arguments, and measureColumns has to keep the caption widths apart from the measured widths. The existing tests change too: "widened" and "none to spare" must now end on the margin, and the old "too wide" row moves into new cases that check narrowing alike, caption floors, falling back to the least width, and the case where nothing fits.